When an event is fired to several sinks and one sink is dropped while an earlier sink is being called, for example by an event fired meanwhile that timed out on it, the loop still calls the dropped sink. It waits out the time limit again and reports the drop twice. A dropped sink should be skipped and reported once only.

The firing loop works over `sinks`, a copy taken before any call, so no lock is held during calls. For each sink it makes the call, limited by `EventCallLimit()` through `wire::CallTimeLimit` when the sink is remote. On `RPC_E_TIMEOUT` it calls `Unadvise(s.cookie)` and `ReportDroppedSink`. Calling a sink can let another event be fired meanwhile, and that nested firing may drop a sink that is still later in the outer copy. The outer loop then calls it anyway and waits the full limit again for a client already given up on. If it times out once more, it unadvises a cookie that is gone and reports the drop a second time.

I am adding a private `Advised(cookie)` helper that checks `sinks_` under `mutex_`, and calling it before each call. Re-copying the list, or holding the lock across calls, would risk deadlock on reentry. A small window still exists between the check and the call, so I also report only when `Unadvise` succeeds, which makes the second report go away. That assumes `Unadvise` fails for a cookie that is no longer present, which I should confirm. `std::any_of` needs `<algorithm>`, so that include should be checked. A test should fire from inside a sink so that a later, slow remote sink is dropped by the nested event. It should then check that the outer firing does not call that sink and that exactly one drop is reported.